The test window fixture writes the DEKVANTO.VRS version file as a hand-assembled byte string: a 0x0b length prefix, the version text, two trailing zero bytes, and an explicit size of 14. This duplicates knowledge of the file format inside the test. If the format changes, the fixture silently drifts from what the app actually reads. The fixture should build the file the same way the application does.

Right now WindowFixture builds DEKVANTO.VRS from a literal: a 0x0b byte, then "A-000-12-07", then two zero bytes, with the length pinned to 14. Only the comment, "release 1.2", says what that means. The byte count and the prefix both have to be kept in sync with the text by hand. The trailing zeros are probably two empty fields, but a reader can't tell that from the literal. Any other test that writes a version file probably repeats the same trick.

I'll make the fixture call a helper from core/version_file.h that serialises a version file. I'll pass the version text plus two empty strings for the fields that are zero bytes today. Using one shared serialiser beats tweaking the literal, because the test can't fall out of step with the format. The helper's exact signature still needs checking. The fixture has to produce exactly the same 14 bytes as before. So a test should pin VersionFileBytes("A-000-12-07", "", "") to the old byte string, and confirm the window still reports release 1.2.